The per-voice fit step in the scoring evaluation tool prints only how many readings a voice was fitted on. It gives no idea of what the fit costs. The tool already reports scoring time against audio time, in both thread CPU time and wall-clock time. The fitting line should report its cost the same way, as CPU seconds and wall-clock seconds, so that the cost of speaker fitting can be judged next to the cost of scoring.

In fittedScorer the tool first keeps the well-heard readings. It then calls fitVoice to build a speaker transform, either sets fitted.speakerTransform or prints "not fitted" with the error, and prints "fitted on N readings". Nothing about the fit is timed. threadCpuSeconds() already exists, and I'll reuse it with a QElapsedTimer started just before fitVoice. The report goes on the existing "fitted on" line, after the count, as "in X s of CPU (Y s wall-clock)".

Thread CPU alone would probably undercount badly. The comment I'm adding assumes fitVoice runs external tools as child processes, and their CPU time is not charged to the calling thread. That needs checking in fitVoice before I rely on it. If it holds, I should add the CPU time of reaped children from getrusage(RUSAGE_CHILDREN), user plus system, which needs sys/resource.h. RUSAGE_CHILDREN counts only children that have been waited for, and it accumulates over the whole process. So I take a snapshot before the fit and subtract it afterwards, and I must make sure the tools are waited on before the second reading. The line is printed whether or not the fit succeeds, so a failed fit also reports the time it spent. That seems right. A test should check that both numbers appear with two decimals and that the CPU figure rises when a fit spawns work.